When frames are deferred, ending an effect still draws the whole stage into the window straight away, on top of filling ScreenBuffer. With several effects in a row, most of those full-window copies are never looked at. The window should only be brought up to date when something reads it, and show the same pictures as before.

Today FinishOnWindow calls Settle and then CopyTwice, which writes the stage to both SurfaceImage and ScreenBuffer whether or not we are deferring. While Deferring, I instead clear the box's and slide's pending notes, since the window's picture is replaced whole. I still Settle, because a pending dissolve frame also changed the buffers. Then I copy StageBuffer into ScreenBuffer only, guarded by HasBuffers. A new SurfaceShowsScreen flag records that the window owes a copy of ScreenBuffer. Settle pays that copy first, before the other pending kinds, and skips it when a dissolve is pending because that frame redraws the whole window anyway. CreateBuffers resets the flag.

The flag is only worth something if the next frames don't settle early. In BoxFrame, `!area.contains(PendingCopy)` probably fires even with nothing pending, because a null PendingCopy is not counted as contained. So I add an explicit non-empty check. SlideFrame currently settles whenever PendingSlideTo != s, which includes the case where no slide is pending. I change it to settle on a pending dissolve, a pending box, or a slide that doesn't follow on. Tests should check three things: the window matches the stage after a deferred finish once it is settled; a box frame after the finish lands on top of the ScreenBuffer copy; and consecutive slide steps still merge.